When several Python threads each run their own engine on the in-memory store, throughput collapses. Every store operation gives up the interpreter lock for its whole duration, so each task run during it has to take the lock back, and the handoffs between threads, one per task, set the pace. The in-memory store should keep the lock while work is actually progressing and give it up only while a thread really waits. PostgreSQL-backed engines should keep giving up the lock for the whole operation.

Today `block_on` wraps the whole `std::visit` in `python::without_gil`. Both backends therefore release the interpreter lock before `block_on_or_run_aside` or `block_on_or_aside` runs and take it back only at the end. On the in-memory store nearly all of an operation is CPU work on the calling thread. Tasks scheduled during that work still need the lock, so each one reacquires it. With several threads running engines, those acquisitions contend, and the handoffs, one per task, end up setting the pace rather than the work itself.

The better model for the in-memory branch is to keep the lock and give it up only at real waits. Those waits are for the driver's lease, for a context with nothing ready to run, for a timer, and for a store lock held elsewhere. The pieces for this are in place. `BlockingDriver` now routes its waits through the thread's wait handler in `wait_or_drive` and `run_one_handler`. The in-memory `Locked::read`/`write` take their mutex via `lock_waiting_for_others`. So the in-memory branch only needs a `python::GilReleasedWhileWaiting` scope around `block_on_or_run_aside`, and ready handlers then run with the lock already held.

PostgreSQL stays as it is, with the lock given up for the whole operation. Its operations block on the network in places the runtime never sees, such as host-name resolution while connecting. A wait-handler scope would keep the lock through those waits, and its round trips make the handoff cost negligible anyway. So `without_gil` moves inside the PostgreSQL lambda only. The function's contract stays the same: it returns with the lock held, and no Python object is touched while the lock is away. The comment should spell out this split.

Tests should check that a thread with a handler installed makes no waits when an operation runs straight through. They should also check that it makes at least one wait when it is driving with nothing ready, when it is waiting for the lease, and when it is running aside.